A pending save that can never be uploaded stays pending for ever. That happens when the file does not load as a book or does not decipher. Every wait for the upload queue, such as opening or creating another book or closing, then can only be cancelled, and each attempt counts as a failure.

Such a save should be moved out of the queue but kept on disk for recovery. The author should be told about it once. The next newest save should go up in the following round. A save that has simply vanished is still no failure and nothing to report.

Right now `UploadNewest` returns `BadFile` for a pending save that does not load as a book. It bumps the store's failure count and leaves the file as a `.pbf`. The existing test pins exactly that: after the attempt the failure count is 1 and `Files("*.pbf")` still holds one entry. That is the problem. The next round picks the same newest save, fails the same way, and the queue never drains. Anything that waits for an empty queue is stuck behind a file that no retry can fix.

I want such a save set aside instead. It gets renamed with a `.bad` suffix next to where it was, so nothing is lost and it stops matching the pending pattern. It is recorded so the store can hand it out once through something like `TakeSetAside`. The upload reports a distinct `Damaged` outcome. It does not count as a failure, because a failure means "try again" and retrying is pointless here.

I considered just deleting the file. Keeping it under a new name is better because the author's work may still be recoverable by hand. A separate outcome is better than reusing the failure count because callers need to tell "the network refused" from "this file is broken". `BookSession::ResolvePendingSaves` in particular has to act on the returned outcome and not the shared count. On `Damaged` it should report the set-aside saves; on anything else it shows "保存书籍失败". That caller and the upload thread both need a look.

There are two kinds of damage to cover. The first is a save that deciphers but is not a book. To make one, I save `"<not a book"` through `SaveLocalText` and rename the result over the pending file's name, so the name and ordering stay right. The second is raw bytes that do not decipher at all; I write plain text straight into the file. I'll run both through one table of cases with `SCOPED_TRACE`, which is why `<functional>` and the temp-dir helper's `WriteText` come in.

Each case saves twice and damages the front entry. Since the server ends up holding the older text, the front entry is the newest save. The test expects `Damaged`, a failure count of 0, and the `.bad` file present. The first `TakeSetAside()` should return exactly that path and the second should return nothing. Then one `.pbf` should remain, and it should upload to give the older text on the server. After that the queue should be empty and the `.bad` file still kept. The loop also shows that the first case's `.bad` file does not leak into the second case's `*.pbf` listing.

The vanished-file case stays: the outcome is `Nothing`, there is no failure, and now also nothing is set aside. I'll rename the file to an unrelated name instead of removing it. That way the file still exists but not under its pending name, and the test confirms that a missing entry never turns into a `.bad`. The failure count there drops to 0, because the broken-save step that used to raise it is no longer part of this test.